The capture mixer counts too much late audio as lost. A source's buffer can overlap audio that the same source already sent and that has already been rendered. That overlap is still added to the loss tally's late-frame count, even though nothing is missing from the mix. The count should cover only frames the mix actually lacks, so that loss reports can be trusted.

Today, once rendering has begun, `append` adds `min(first, n)` to `CaptureLossTally` as mixer-late frames, where `first` is the number of the buffer's frames that fall before the render position. That counts every frame cut for being late. It includes frames where this source's own earlier buffer has already been rendered, for example when consecutive buffers overlap slightly. Those frames were not lost; the earlier audio covered them.

A source's buffers arrive in the order of their times. So per source I only need a high-water mark: `writtenEnd_`, one entry for the microphone and one for the other source, holding the output frame after the latest one its appends wrote. I don't need a set of intervals. The loss then becomes the part of the buffer from `max(at, written)` up to `renderedFrames_`, clamped at zero, where `at` is the buffer's first output frame. The mark starts at 0, so frames before frame 0 stay uncounted, as the start's own cut. I update it after the tally, and also for a buffer that is entirely late. A refused buffer throws first and updates nothing.

The header comment and the member need to change to match. Tests should pin down three cases: a late overlap with the source's own rendered audio adds nothing; a late buffer that reaches into a real gap counts only the gap; and audio before frame 0 is not counted.